The sysop socket is opened in any directory that is not writable by everyone, even one owned by another user or writable by its group. Whoever controls such a directory could replace the shell's socket with their own. Such directories should be refused with a clear reason. Separately, a screen waiting for the sysop's keys should stop waiting when nobody is attached.

Today openSysopSocket checks only two things about the socket's directory: that it exists and that it lacks S_IWOTH. It then lstats the path itself. A directory owned by another user, or one its group can write, passes, even though anyone who can change it can put a different socket where the shell's should be. On the key side, SocketKeySource::pump simply returns when sock.client.fd is negative. So a screen waiting on the sysop's keys probably has no way to learn that no one is attached, and it keeps waiting.

I'll add two refusals next to the S_IWOTH one, worded the same way through refused(). The first is for a directory whose st_uid is neither geteuid() nor root, and it names that uid. The second is for one with S_IWGRP set. Root-owned directories such as a system run directory stay allowed, as long as their mode passes. I won't try to reason about group membership; refusing group-writable outright is simpler and easy to explain. I'll also override ended() to report true while the client fd is negative, which probably lets waiting screens give up. The connecting side's peer-credential check complements this. Tests should pin down each refusal message, the uid case under root, and ended() with no client.